Every object editor carries its own copy of the "create object" and "save changes" logic: the capacity check, the missing-picture refusal, the undo text, storing and selecting the new object. The copies drift apart. The editor panel should own this protocol once, so that each editor only supplies what is specific to it.

Today ActiveEditor overrides create() and saveChanges() itself. create() calls roomForNew(ObjectKind::Active), refuses without an image, takes the controls, increments p.activeCount inside store(), writes the draft and its control type, then calls setCreated. saveChanges() checks that editedIndex() still lies within activeCount and then stores. Apart from the kind and the image check, this is the same sequence every editor needs. I am making the panel's create and saveChanges concrete and non-virtual. The editor then plugs in only missingContent (the "load an image first" message), takeControls (now returning bool, which is always true here), partsToStore and storeInto. storeInto writes both the draft into p.actives[index] and the control type for the controlTypeLevel level.

The old storeControlType disappears, and the create/saveChanges declarations leave this header. partsToStore stays as it is, now marked override. The panel's create must keep the same order of refusals: capacity first, then missing content. It must also keep the same undo captions. Tests should pin three things. Creating an active without an image shows the message and changes nothing. Creation bumps the count and selects the new index. Saving into a stale index refuses with "Этого объекта больше нет".